The stream report is hard to read and leaves out much of what the headers say. Durations are printed as raw seconds and are slightly off for rates like 30000/1001. Frame rates show long decimals. Audio tags appear in decimal. Compressed audio reports a meaningless sample size instead of its bit rate. Stream titles are not shown. A duration is even given when the headers were only partly read.

The text report should read naturally, and the JSON output should carry the full stream header and format details. It should also include the file's total frames and declared stream count, so that scripts do not need to parse the file again.

Today `StreamDuration` gets the rate as a double from `RatePerSecond` and then divides `length` by it. That is two floating divisions. For 60 frames at 30000/1001, the result lands near 2.002 but not exactly on it, and `JsonNumber` prints every digit it has. The same `JsonNumber` formats frame rates in the text line, so 29.97 comes out with a long tail. I want one division of exact integers: `length` times `scale`, widened to 64 bits because both are 32-bit and the product can overflow, then divided by `rate`. It should return nothing if any of the three is missing or if rate or scale is zero. I'll move it below `JsonNumber` beside `Duration`. `StreamLine` calls it earlier in the file, so the declaration, probably in the header, needs a look.

For the text line I need a formatter that gives at most three decimals and strips trailing zeros. A rounded negative zero must not print as "-0". Durations under a minute print as that plus " s". Anything longer is rounded to milliseconds and printed as m:ss or h:mm:ss, with a fraction only when the milliseconds are not zero, and trailing zeros trimmed. The cut-off has to be 59.9995 rather than 60. Otherwise a value that rounds up would print as "60 s" instead of "1:00".

For the frame rate, I'll show the exact fraction in parentheses whenever `rate % scale` is non-zero, so 30000/1001 stays visible behind 29.97. `RatePerSecond` only returns a value when rate and scale are usable, so the modulo inside that branch is covered.

Audio needs a distinction. Bits per sample means something only for PCM (tag 0x0001) and IEEE float (0x0003), and that includes extensible audio whose subformat is one of those. For compressed audio I'll show `bytesPerSecond` as kb/s, and only when it is above zero. The audio tag becomes four-digit hex, since that is how format tags are usually quoted. A non-empty stream title is appended in quotes, escaped with `EscapeName`.

In the JSON, repeating the key and null handling for every field is getting noisy, so I'll add small helpers for optional integers, optional byte strings and optional doubles. Each stream gains handler, title, language, length, rate, scale, start and duration. The title is written through `JsonName` as names are, not through the Latin-1 path. Video gains a display aspect from the two 16-bit halves of `frameAspect`, written only when both halves are non-zero. It also gains an interlaced flag: true for two fields per frame, false for one, null otherwise. Audio gains `bit_rate` (bytes per second times 8, widened), block align, channel mask and valid bits. It also gains a subformat, written as the GUID text when there is one and otherwise as the tag. The line adds `total_frames` and `declared_streams`, and in the message branch these two appear as null alongside the others so the key set stays the same.

The `Duration` function must return nothing when `streamsComplete` is false. With streams missing, the longest one is unknown. Headers can now be incomplete for reasons other than the old fixed head size, such as a read that fails during the descriptions. So the note "past the first 32768 bytes" should simply say the headers go on past what was read and more streams may follow.

Tests should pin down the following:
- 60 frames at 30000/1001 is exactly 2.002 in both outputs.
- The fps text reads "29.97 fps (30000/1001)", and 25/1 gets no fraction.
- A duration just under a minute rolls over to "1:00".
- An hour-long stream prints with hours.
- PCM shows bits and MP3 shows kb/s.
- Duration is null when streams are incomplete.
- The new JSON keys appear, with null in the message case.